The benchmark reporter keeps only the fastest time for each benchmark name. For new benchmarks that run a whole process a few repetitions at a time, the fastest run alone is misleading. Those benchmarks need each name's median time along with its fastest and slowest repetitions, so they can print a typical time, the spread, and ratios of medians.

Today the reporter's run handler records each run's seconds under the function name in m_seconds, keeping the smaller value when the name already exists. The lookup returns -1 for a name that never ran. The new export benchmark runs zentrova-cli compose and ImageMagick's convert as child processes, with one iteration and five repetitions, interleaved. Its output is the median and spread of each, then the ratios of the medians. A minimum-only record cannot give that, so I'll also keep every repetition's seconds per name in a second map. I'll leave m_seconds and its minimum lookup alone, because the save benchmark and others probably still read it.

For the spread I'll copy the stored vector, sort it, and take the middle element, or the mean of the two middle elements when the count is even. The front and back of the sorted copy are the fastest and slowest. A name with no runs gets every field -1, the same convention as the existing lookup. Sorting needs <algorithm>. A test should cover an odd and an even count, a single run, and an unknown name.